Inserting a line in the data grid leaves the line numbers out of step with what the grid shows. The grid displays lines numbered 1..n in order, so the new line should take the number of the line it is inserted above (1 in an empty grid), and every line from there on should move up by one. Then the numbering matches the visible order straight after an insertion.

Right now TComandosDatos::InsertarLinea moves the grid to the EDIFICIO column when the table is the session table. It then hands the insertion to the editing pipeline, TuberiaEdicion::InsertarLinea, which numbers the line as the current one and runs what the insertion sets off. Nothing afterwards brings the other lines' numbers into line with the order the grid displays, so the 1..n sequence the grid implies drifts. The fix has to capture two things before the insertion, because both change once it happens. One is the list of ids the grid shows, from componentes::IdsMostrados. The other is the ID of the line the new one goes above, or -1 when the table is empty or the ID is blank.

After the insertion I place the new id in that list just before the line it went above. If that line is not found, std::find gives end() and the new id goes last, which covers the empty grid. Then RenumerarComo applies the order. I do this only if the pipeline exists and reports success, ID exists, a grid exists, and the grid still shows this table. During the renumbering I raise CargaMasiva through GuardaBandera, so the per-record reactions probably stay quiet. I also bookmark the new record and return to it afterwards if the bookmark is still valid. A test should check that inserting above the k-th line gives it number k and shifts the following lines, that the first insert into an empty grid gives 1, and that the cursor stays on the new line.